Several lines in the upload tests and in the upload and multipart-parsing code are much longer than the rest of the codebase. They are hard to read in side-by-side review and probably trip the project's line-length formatting check. I want these lines brought within the usual width, with nothing else changed. Every test should still check exactly what it checks today, and every error code and message text should stay the same. Mixing behaviour changes into a formatting pass would make the review untrustworthy.

Three spots in the upload test file run long. In BodyIsSentByteForByte, the loop header builds the fixture path from ORBEL_SOURCE_DIR inline. In FileThatChangesSizeWhileSent, EXPECT_EQ wraps both the upload call and a long French error message. In UploadsRunSideBySide, dispatcher.invoke takes a large Json literal as its second argument, with the callback lambda after it. The offending lines in the other files are single-line `if (...) return std::unexpected(...)` statements and one long `command_error("too_large", ...)` return. Those only need braces or a wrapped argument.

In the tests I prefer naming the long pieces over letting the formatter break expressions in awkward places. A `fixture` path, a `changed` Json holding the expected error, and an `args` Json make each line shorter and also easier to read. For `args`, I pass `std::move(args)` so invoke still receives an rvalue, as it did when the literal was a temporary. `args` is declared inside the loop body, so each iteration builds a fresh object and the moved-from value is never reused. Building `changed` before the upload call does not alter what is compared, because it depends only on `path`, which is already fixed at that point. `getenv` is still read once, before the loop, as it was in the range expression.

Nothing changes at runtime. The expected messages must stay byte-for-byte identical, including the accented characters and the "Erreur de fichier : " prefix with its space before the colon. No new test is needed; the existing upload and multipart tests passing unchanged is the check that this pass is purely cosmetic.